When an imported movie contains a character definition whose body cannot be parsed, it is kept as a raw byte-code tag. That tag neither reports nor renumbers its character id. The import should still give such a definition an id from the imported block, so it cannot collide with the host's own characters. The writer should also order it correctly when sprites use it.

The file I'm editing keeps its own private DefinesOneCharacter list of tag codes (2, 6, 7, … 87) in an anonymous namespace. The comment says it is for entries read without a tag object, since entries with one report their ids themselves. TSWFByteCodeTag, which holds a raw tag, has no way to report or rewrite the id in its first two body bytes. As a result, import remapping skips it, and a raw DefineShape of id 5 can keep 5 and clash with the host's shape. The fix is to move the code list into TagRegistry as a public function, so TSWFByteCodeTag::VisitDefinedIds can use it. That method reads the little-endian id, passes it to the visitor, and writes it back. I drop the local copy here and include TagRegistry.h rather than keep two lists.

I need to guard bodies shorter than two bytes. Any other users of the local helper in this file need a look, but they should resolve to the registry version through the include. Tests should cover two things. An unreadable DefineShape imported in merge mode should get id 10, and as a sprite it should get 11, with NextCharacterId advancing correctly. Nested sprites should write every definition before any tag refers to it.